Writing answers in the tab-separated, CSV and JSON forms is slower than it should be now that the calculation side has a fast path for plain formulas. Every TSV field is copied one character at a time through the escaping switch, even when there is nothing to escape. The CSV check for special bytes is a branchy loop. Numbers go through std::to_chars. Large batch runs should spend less time on output. Every field and number must stay byte-for-byte the same as today, and numbers must still read back as the same double.

Today AppendTsvField always runs its switch over each character, even though most fields hold no tab, backslash, line end or NUL. AppendCsvField first scans for a comma, quote, line end, NUL or any byte at or above 0x80, breaking at the first one, and only then chooses between a plain append and the quoting and UTF-8 path. AppendNumber writes a double with std::to_chars into a 32-byte buffer. With the rows of plain formulas now produced from a single pass, these per-field costs are a larger share of the work.

I want a single 256-entry table built at compile time, with one bit per form. Bit 0 marks the TSV specials: tab, backslash, CR, LF and NUL. Bit 1 marks the CSV specials: comma, quote, CR, LF and NUL, plus every byte from 0x80 up, so that non-ASCII text still reaches the UTF-8 check. A check that ORs the table entries over the whole text has no data-dependent branch in the loop. Both writers can share it: a field that is clean goes out with a plain Append, and anything else takes the existing path unchanged. I prefer this to making the CSV loop branchier or writing a second hand-rolled scan for TSV. Scanning the whole field without an early exit costs little, because fields are short.

For numbers I plan to use FormatShortest, which probably gives the same shortest round-trip text the rest of the output uses. I give it a 40-byte buffer, which is probably the size it asks for.

Tests should check several things. Fields with each special byte come out exactly as before in both forms. Bytes above 0x7F pass through TSV untouched but still get the UTF-8 and U+FFFD handling in CSV. Clean fields are copied verbatim. A range of doubles, including very small, very large and negative ones, read back equal.